Box labels can be printed, but the operator has no screen for setting up a run. When a result row comes from the results list, its packing quantities are blank and its box counts are 0, so nothing useful prints. The operator needs a touch dialog for that row. Tapping a packing quantity should bring up the keypad and fill in the box count from the good‑part count, and the count should stay editable. The dialog needs small‑ and large‑label print buttons, and a print with a count of 0 must be refused with a clear message. The fields must be large enough to tap, and a screenshot of the dialog is needed for the docs.

Today the box label tests cover only the print path. They check that a print is refused before the serial port is touched, what happens with a port that cannot open, and that the port device and 9600 baud come from `Config().LabelPort`. Nothing covers how the packing quantities and box counts get into the row. The row the results list hands over has empty quantities and counts of "0", so the operator needs a step in between. That step is a dialog built on `frm_S_BoxLabel::Row` and `frm_S_BoxLabel::ask`, which returns the row as the operator left it.

The box count belongs in a small pure helper, `BoxLabel::boxCount(perBox, good)`, and not inside the dialog's click handlers. That way it can be tested row by row without a widget. It rounds up: 25 parts at 10 a box give 3 boxes, and 20 parts give exactly 2. The good count can arrive as "1,200", so the thousands separator has to be stripped, and 1,200 at 500 a box gives 3. An empty packing quantity, a packing quantity of 0, and 0 good parts all give "0" and never a division by zero. The helper takes and returns strings because the values live as label text in the dialog and as strings in the row.

For the dialog I drive it the way an operator would. `ModalAnswer` answers the dialog and the `frmKey2` keypad. The first tap is on the large‑label button while its count is 0, and it must be refused with "대포장출력수가 0 입니다.\n출력할 수 없습니다.". Typing 40 into the small quantity should produce 8 boxes for 298 parts. Typing 100 into the large quantity gives 3, and typing over that count with 5 keeps 5. Both print buttons then go through a `PtyPair` standing in for the printer, so I can read the ZPL that each one sends. Cancelling the keypad with `Command14` on the small count empties it. `Command1` closes the dialog, and the returned row must be "40", "", "100", "5", which shows that both the edits and the emptied field survive.

The two labels are not identical, and the test should pin each one rather than a shared template. The small label carries the packing quantity 40 and `^PQ8` with its barcode at `^FT270,380`. The large label carries 100 and `^PQ5` with its barcode at `^FT230,380`, and its stream ends right after `^XZ`. The small label has a newline before `^PQ`, while the large one runs `^FS^PQ` together. I check each stream for exactly what it must contain so that neither label's layout drifts unnoticed.

For the floor terminal, the dialog has to fit in 1024×768. The seven touch targets, which are the four quantity and count labels, both print buttons and `Command1`, must each be at least 60 pixels in width and height. The same test renders the dialog with `Screenshot::render` into `ROVEZ_SCREENSHOT_DIR` when that variable is set, and into a temporary directory otherwise, so normal runs leave no files behind.

Alongside this, the SQL expectations elsewhere stop spelling out the label product query and the move‑ticket insert and update by hand. They call `PrintoutSql` builders instead, probably so the dialog and the ticket code share one source of SQL text. That file now needs the `reports/PrintoutSql.h` include. Its ticket date and barcode values also come from `kToday` and `T8`, not from literals.